When the simulator is killed and a new one starts on the same COM number before anything notices, a link that is recording can go on looking connected on the dead line. In that case it should close the port and report the loss the same way an unplug does. The port should stay in the list, and connecting again should record from the new line. Without this, recordings silently stop while the link still shows as connected.

The port fixture already covers unplug while recording: the recording is kept and replug offers to reconnect. It does not cover a hangup where the far end closes and another line takes the same number straight away. The serial-level test for that case closes the master fd by hand, which leaves the line's own bookkeeping out of step. So I want the simulator line to expose that act. The new HangUp clears FLinked, closes FMaster and sets it to -1, and it leaves the link dangling. Close and the destructor must not touch the link afterwards, because the new line may own that number by then. The existing pty test switches over to HangUp.

The fixture test then does this: set port 5, connect, start recording, send one frame, hang up, and open a replacement line on 5 before any event is handled. It should pin down several things. A change arrives. The serial port is no longer Active. The first change is Change{false, true}, meaning disconnected with the recording kept. The dialog is the generic "interface in use was removed" one, since no entry left the list. COMManager still reports port 5. After reconnecting, a second frame makes rows() 2. Whether the link code itself needs work to pass this is still something I have to check.